The benchmark that times cropping and straightening an A4 page throws away the results of its PNG writes. If the first save or any timed rewrite fails, it still prints timings as if each run had written its page, and those numbers mean nothing. It should exit with a failure instead. It also has to keep building now that the cropping result type has been renamed.

Today the benchmark builds a skewed A4 page and writes it with save_png. It keeps the file's bytes so it can restore the file later. It then times a cropping run (load_png, detourer, save_png_replacing over the file), restores the file, and times a straightening run split into load, work and write. Every write result is ignored: save_png's return and the status that save_png_replacing reports through its ok field. The initial save matters most. If it fails, the captured bytes are probably empty, every load afterwards works on nothing, and the printed ratio is noise. So I return 1 at once when that first save fails.

The timed writes run inside lambdas passed to bench::seconds_of, so I cannot return from main there. I keep one flag, ecrit, that starts true, and have each write do `ecrit = ….ok && ecrit`. Once a failure sets it false, it stays false. I test the flag after each timed block and exit before anything is printed. The work inside the timings barely changes; the only extra cost is reading and writing a bool.

The cropping result type is now PageDetouree, so its local declaration follows that name. Other benchmarks and tests that call save_png probably need the same checks. Those calls could be pinned by marking the save functions' results as ones that must not be ignored, so a build with warnings as errors catches any caller that drops them.